The sheet-import module's header declares more than callers need. Alongside the real entry points, it exposes the CSV and "completed" path builders, the sheet layout check, the list of staging statements and the help desk's mailbox address. These are details of how a workbook is staged and how the error mail goes out, but any file can reach them and come to depend on them. I want the header to offer only what other code actually calls. The behaviour and the doc comments of these pieces should stay exactly as they are, so the internals can change later without touching other files.

Today the implementation file has one anonymous namespace near the top that holds only besideWorkbook. Right after it come csvPathFor and completedPathFor, which are ordinary external functions. layoutMismatch and sheetLoadSteps sit between sheetColumns and stageWorkbook, also external. All four are declared in the header with their doc comments. kHelpDeskMailbox is an inline const in the header, even though only the error-mail code in this file should need it. None of this is used outside the file as far as I intend. Before I hide anything, though, I still need a search across the project, tests included, for callers of these five names.

I'll widen the existing anonymous namespace so it closes after completedPathFor instead of after besideWorkbook. collegeFromFileName stays public because the header keeps it. I'll open a second anonymous namespace around layoutMismatch and sheetLoadSteps and close it just before stageWorkbook. sheetColumns stays outside because it remains declared. The mailbox constant moves into the anonymous namespace that already holds errorMailSubject, at its top, so it is defined before any use. Each doc comment moves from the header onto its definition, word for word. I could leave the declarations in place and mark them "internal" in a comment, but that still lets other code link against them. Giving them internal linkage also lets the compiler warn if one of them becomes unused.

Order matters once the forward declarations leave the header. Each helper has to be defined above its first use in this file. csvPathFor and completedPathFor sit near the top, and the two sheet helpers come just before stageWorkbook, so I expect that to hold. The compiler will confirm it. The header loses those declarations and the constant, and nothing else in it changes.

If an existing test calls csvPathFor or sheetLoadSteps directly, it has to go through the public path instead: stageWorkbook, moveToCompleted or the mail sending. A test should still show the same results as before. "1234.XLSX" keeps its extension in the CSV path, a width mismatch produces the same message, and the help desk still gets its copy of a format-error mail.